TGA images that our tooling writes do not decode the way the authoring tool displays them. Files whose header names a bottom-left or right-side origin come out flipped. 5-bit channels come out slightly brighter than the tool shows, because we round where it truncates. A 15-bit file whose header names alpha bits loses the alpha it should carry. Decoding should match the authoring tool exactly for every supported layout, including colour-mapped, true colour, grey, RLE and each origin. The goal is that assets look the same in the engine as they did when they were made.

Today the TGA decoder's PixelWriter takes `top` and `right` flags from the descriptor and places rows from the bottom, or fills each row from the right, when those bits say so. ColourReader scales 5-bit channels through image_reader::Channel, which rounds. It only takes alpha from bit 15 when the depth is exactly 16 and the header gives alpha bits, so a 15-bit pixel under such a header never gets alpha. The authoring tool treats the origin bits as a note and keeps rows as stored. It scales 5-bit values by v * 255 / 31 with the fraction dropped. It reads alpha from the top bit of 15- and 16-bit pixels when alpha bits are named, but never from 16-bit map entries. Matching it means dropping the origin handling, so the writer just advances through rows in order. It also means a 32-entry lookup table for the five-bit channels and keying alpha16 on the byte width instead of the depth. I still need to check how the colour-map path calls ColourReader.init, so that map entries always pass no alpha.

The fixture generator's tga() must change with the decoder. It has to store rows top-first regardless of topOrigin and compute expected values with the truncating formula, or the existing fixture test will disagree. The header comment on image_decodeTGA should say that rows land as stored.

Synthetic fixtures only check us against ourselves, so I want a test over real files written by the tool. Each file gets a line in a pixels.txt table with its name, size and hex ARGB pixels, and must decode to exactly those pixels. The test also counts the distinct (image type, depth, map depth, descriptor) tuples and expects 7 × 2 × 4 + 2. That pins the coverage to every kind, both compressions and all four origins, plus the two alpha-bit cases, so no variant silently drops out of the set.